Opening a reference book whose tag, question or test trees hold many folders is very slow and uses a great deal of memory. The folder icon picture appears to be read again for every folder node, so a large tree can take seconds and gigabytes just to show. All three trees (keys, questions, tests) should give every folder the same single shared icon. Loading cost should then not grow with one picture per folder, and the behaviour should be covered by a regression test.

Going by the test comment, each folder item built for the keys tree, the question tree and the test tree probably gets its icon from a fresh read of the folder picture. Every such read makes a separate QIcon, with its own pixmap data and its own cacheKey. With thousands of folders that means thousands of decodes and copies of the same image, which is where the seconds and gigabytes come from. What I need is one icon created once and handed to every folder item, so the items share implicit data. The build path used for keys and SpravDB::loadQuestTree and loadTestTree each need a look, because each may set the icon on its own.

A QIcon built once and reused keeps the same cacheKey across copies, so the test can gather the cacheKey of every folder item and require a single distinct value. I make it data-driven over "keys", "questions" and "tests" so all three code paths are checked. Keys reuse the existing build and line helpers with two nested paths. Questions and tests insert an "А" folder with "Б" and "В" under it through a temporary SpravDB at SpravDB::sPathFileSprav, then load through the matching member-function pointer. Items are found recursively with a wildcard match and filtered by isTagFolder, so leaf keys do not count.

Two details matter. The static path has to be cleared at the end, as the round-trip test already does, so one test cannot leak state into the next. Each tree needs at least two folders, or the count of one would pass no matter how the icon is made.